When a conversion runs through many short files, a lot of the time goes to the gap between one tool ending and the next one starting. Part of that gap is how each tool is launched. The tool is started from the user-interface thread, and its first steps then compete for the processor with the interface work that follows at once. I want each tool to get going sooner. A failed start must still return the same error. A tool must still die when the program dies.

Today `ChildProcess::Start` calls `SpawnProcess` on the calling thread, which is the user-interface thread. It closes the child's pipe ends, records `pid_` and `startedPid_`, opens the pid fd and only then starts the `Drain` thread. The new tool and the interface thread, which carries straight on with its own work, end up sharing a processor. The header insists on a long-lived calling thread because the kernel's death signal follows the thread that started the tool.

I'll move the spawn into the drain thread itself. That thread soon sleeps in poll, so the tool's early steps share a processor with it rather than with the interface thread. The caller waits on a future for the result of the exec. The death signal stays meaningful because the drain thread lives until the tool has ended, which lets the header drop its thread requirement.

The spawn lambda captures `path`, `argv`, `options`, `in` and `out` by reference. So the thread must touch nothing of Start's frame after it sets the promise. `pid_` and `pidFd_` are written on the drain thread before `set_value`, and the future's `get` orders those writes before the caller reads `pid_` into `startedPid_`. `owner_`, `tag_` and the non-blocking flags are set before the thread is created. On failure the thread has already closed the child's pipe ends. The caller then joins the thread, closes `inWrite_` and `outRead_`, clears `owner_` and returns `StartError::Spawn` with the saved errno.

A test should pin down three things. A missing program still yields the spawn error with the system's text and posts nothing. A normal start still posts the done event with the tag. Start from a short-lived thread should still work.